Verifying or blank-checking a device whose size does not fill its last block whole also judges the bytes past the device's end. Those bytes in the buffer or the chip image can then raise false Verify or blank errors. Only addresses inside the device should be compared, so a clean device of any size passes.

In DeviceFunctions::readBlocks the verify and blank modes walk each block byte by byte. They skip undefined addresses when definedOnly is set and compare against state.Buffer[at] or 0xFF. When the device size is not a multiple of the block length, the last block runs past `size`, and those extra addresses still get compared. A leftover buffer byte or a chip byte other than 0xFF there gives an error that does not exist. The fix I want is to stop the loop once `at >= size`. A break is enough because the addresses only go up within the block, and nothing past the end belongs to the device. A plain skip would still loop over the dead tail for no reason.

In the readRequests test I add a "verify 1000" row, probably a size that leaves a partial last block. For the non-read codes I poison Buffer[size] with 0x5A and unit.Memory[size] with 0x00, so that a byte judged past the end would show up as a mismatch. That row has no fixed progress steps, so I make the progress compare conditional on a non-empty list. The test should then pin down that the run is clean, and that flipping Memory[size - 1] still reports the error at the last real byte.